Today vantor can only open a data set through the load command and its file dialog, so there is no way to start it on a given file. I want to pass a data file (.va4, .va2, .csv or .van) on the command line and have it loaded at start, just as the load command would. This is useful for scripted runs, screenshots and file associations. A missing file or an unsupported extension should give a clear error message.

Right now `parse` accepts only the known flags (`--color-depth`, `--show`, `--screenshot-dir`, `--screenshot-delay`, `-h`/`--help`). Anything else makes it return false, so a bare path is rejected. After parsing, `main` shows `ControlF` and queues its activation and any `--show` windows on a zero-delay timer. I'll treat the first argument that doesn't start with '-' as the data set and store it in `Options`. A second positional argument still falls through to the error, and so does a lone "-". I'll also extend `usage` to mention DATA. The load should be queued through `program.dispatch` right after activation and before the extra windows are shown, so those windows see the loaded data.

`LoadExecute` depends on the dialog through `chooseExistingDataFile`, so I need a path-taking entry on `TControlF` that does the same work up to the shared `readChosenDataFile(LoadMode::Replace)`. That means hiding other windows, offering to save, and clearing or setting the file name. It also means resolving the path, showing `MissingDataText` when the file doesn't exist, rejecting unknown extensions with a new message, and setting the current folder the way the dialog probably would. Tests should cover loading a valid file at start, a missing file, a bad extension, and that a second positional argument is still refused.